When the program runs with answers piped in, or typed in a Latin-1 terminal, a file name containing a byte such as ä reaches the program's statements as raw, invalid UTF-8. The echo in the transcript shows the same garbled bytes, even though data-file lines in that encoding are already read correctly as text. The file must still be found by the name exactly as typed, and its results must be named to match. Separately, a result file name containing a NUL or another control character must not create or empty a file under a shortened name.

Right now a console answer goes unchanged into the statement that reads it: `read_erased` builds `one` from the raw line `getLine` returns. When stdin is not a terminal, `StdConsole` echoes that same raw line with `std::cout << line`. Data-file lines are treated differently. `splitRecords` keeps valid UTF-8 as it is and passes anything else through `latin1ToUtf8`, which is Latin-1 with the Windows-1252 table for 0x80..0x9F. So the same Latin-1 bytes become text when they come from a file but stay garbage when they come from the console. That shows up in the control window, as in "NAME DER EINGABEDATEI >Träger", and in every later message that repeats the name.

The obvious fix is to decode the answer the same way. That alone does not force the conversion out of this file, where the echo, `splitRecords` and the console read all live. I'll move it into the shared UTF-8 header as `decode_line`, with the `utf8_valid` check inside it, so `splitRecords`, the echo and the console read all use one function. The table moves with it unchanged. Decoding twice is harmless, because a decoded line is valid UTF-8 and is returned as it is.

Decoding brings a catch. Once "Tr\xe4ger" is decoded to "Träger", the file on disk is still named with the byte 0xE4, so looking it up by the decoded text would miss it, and results would be written under a different name. I keep the answer's bytes as typed in `Units::lastAnswer` and expose them through `lastAnswer()`, documented in the header, so the code that builds the input and result names can use the bytes. That caller lives elsewhere and probably still needs changing to read `lastAnswer()` rather than the decoded statement value. `resetUnits` has to clear it too. At end of input the stored answer is empty, which matches the empty answer the statement already receives.

The other half concerns `openReplace`. It trims trailing blanks and hands the name to `std::ofstream`. A name like "B.TVR\0x" would be cut at the NUL by the system, so the program could truncate "B.TVR", the very data file it was asked to read. I refuse the name in `openReplace` when it is empty or when `talvor::files::plain_name` rejects it. I add the check here, at the point where a file gets emptied, and not only at lookup, because this is where a wrong cut actually destroys something. The header comment states the rule for every opener: a name with a control character names no file. `exists` and `openOld` should probably follow the same rule, and I need to check that they do.

There are edge cases to watch. A control character other than NUL, such as 0x01, should behave the same way: not found, nothing created. An answer that is valid UTF-8 has to pass through byte for byte. The echo should print the decoded text while the stored bytes stay as typed.

Tests should pin down the following. A NUL in the typed name finds no file, leaves "B.TVR" intact and creates no "B.ERG". A 0x01 in the name behaves the same. A Latin-1 name finds "Tr\xe4ger.TVR", writes "Tr\xe4ger.ERG" and shows "Träger" in the transcript. The table-file refusal must leave an existing report untouched. The link cases must refuse a result or table name that leads to the data file or to the report before anything is emptied. That ordering belongs in the opening sequence outside this file, and I still need to check it there.